The F8 "build system" entry on the main menu is listed but does nothing when selected. Production staff need it to actually run the system build procedure. Because it is a factory operation, only users with production access rights should be able to run it.

Right now the kMainMenu table has F8 "build system" with no required right (0) and a null handler, so pressing it does nothing. The "7 init SC7 board" entry is also still a null placeholder. Other entries such as 'I', 'O', 'R' and 'L' use a zero right and point at real command functions. The production work lives in a separate commands header, which I include next to the other frame command headers. Then I point F8 at cmd_build_system and gate it with kRightProduction. Gating in the table keeps this entry consistent with how the rest of the menu is defined, rather than doing an ad hoc check inside the handler. The app side resets a ProductionState in reset_records and adds a renew_udp hook, so the build command can probably reopen discovery during a build.

I still need to check how the menu dispatcher treats a nonzero right. It probably goes through require_access, so a user without the production right should be refused cleanly instead of the command running. Tests should confirm three things. F8 calls cmd_build_system for an authorised user. It is rejected for an unauthorised one. The '7' entry keeps its null handler.